On Linux and macOS the program can hang for ever at startup or while saving the reminder date when something odd sits where its settings file belongs. A FIFO there, a link to a device such as /dev/zero, or a huge sparse file makes reading never finish. A folder where the settings lock file goes makes every save wait for ever. A settings file that a text editor saved with a UTF-8 byte-order mark is treated as spoiled and ignored. Odd files should make reading or saving fail quietly, stale locks should be cleared, and a byte-order mark should be accepted.

Today openStore builds a QSettings in native format and user scope, calls allKeys so that malformed sections show up, and rejects the store if the status is not NoError or if looksLikeStore disagrees. looksLikeStore reads the whole file with readAll. writeSetting calls openStore, checks isWritable, sets the value, syncs, and returns whether the status is NoError. Nothing looks at what kind of file sits at the path before QSettings opens it. QSettings opens it blocking and reads all of it, so a FIFO blocks in open, and a device or a multi-gigabyte file never finishes reading. Before writing, QSettings also waits on its own lock file, and if a folder stands at that path it waits for ever.

I can't put a timeout around QSettings, because a blocking open or read can't be interrupted. So the checks have to happen before QSettings touches the path. On non-Windows systems I'll work out the store's file name the way QSettings does: GenericConfigLocation, then the executable name as folder, then the executable name with ".conf". I'll accept the path only if it is absent and not a dangling link, or if it is a plain file of at most 16 KiB. The store holds one short line, so that limit is generous. QFileInfo follows links, so a link to /dev/zero or /dev/urandom fails the plain-file test. A FIFO fails it too, and a 40 GB sparse file fails on size. I still need to confirm that this derived name matches store->fileName() on every platform we ship. On Windows the store is the registry, so I'll skip these checks there. For belt and braces, looksLikeStore will read at most one byte past the limit instead of everything.

For the lock I'll check the ".lock" path next to the store before writing. If nothing is there, not even a dangling link, the write goes ahead. Otherwise I'll reuse the LockOwner helpers, which probably serve the single-instance lock as well: if the file is not ours to use, or a live copy holds it, the write fails. If neither is true, QLockFile::removeStaleLockFile clears it, and I confirm the file is really gone. So a folder in the way blocks the write. Garbage or an empty lock counts as stale and gets cleared. What exactly isOursToUse accepts still needs a look.

The byte-order mark case: QSettings reads past the mark but reports FormatError, so I'll accept FormatError when the file starts with the three UTF-8 mark bytes and looksLikeStore still passes. The string decoder isn't told to keep an initial mark, so the mark drops out before the line check. After sync the status can stay FormatError even though the write worked, and the rewrite leaves the mark out. So on a non-NoError status I'll open a fresh QSettings and count the write as good only if it reads back with NoError and the same value.

The size cap has a side effect: a store holding a huge value is now over the limit, so the spoiled-store test's expectations for the "huge value" row have to change. The snapshot helper must not read giant files either. For those it should record only the size and modification time.

The tests should go through a real child process with the real store, so that a hang shows up as a hang. The cases are a FIFO, links to /dev/zero and /dev/urandom, and a 40 GB sparse file. None of these should prompt the reminder or write anything. A folder as the lock should block the write. A garbage lock and an empty lock should both let the write happen. A store with a byte-order mark holding an old date should prompt and then be written. The startup tests probably need a forked live copy to write the lock, because a lock that names the test process itself would count as stale.